Exporting OCR text to Word blocks the whole window behind a busy cursor until the word processor returns. If it keeps running, the app hangs and cannot even be closed. The export should run without freezing the UI or the other commands, and the window should still close promptly.

Today dxBarLargeButtonExportTextClick runs Env().WordExport->ExportText synchronously on the UI thread inside a BusyCursor, then shows an error through MessageDlg if it fails. The Convert tab does the same inside its ReadTexts callback. If the opener the exporter launches does not return, the event loop is stuck. I am moving this into a shared ExportToWord helper on TTabController. It runs the export as a job in the new WordExport scope and cancels through a stop token. The error message is shown in Done on the UI thread. Convert and OCR then both call that helper, so the logic is not kept in two places.

The export button also has to be registered with Jobs() under TJobScope::WordExport. That way it is disabled while an export runs, while OCR, scanning and other commands stay usable. The text is copied into the job, so the job never reads MemoDoc. Tests should cover an opener that keeps running: only the export commands are held, and closing the window still returns soon. They should also check that a command registered under two scopes is re-enabled only after both jobs end, and stays disabled if it was disabled before.